When the operator types "TODAS" in the entity field, the run validates every set, but the delivery package still holds only one set. The operator wants one zip holding all validated sets, with a single SHA256SUMS that checks in the unpacked folder. Its default name should say it covers every entity, for example "gedra_2008_TODOS_todas_entidades.zip".

Today GravarPacoteEntrega takes one ResultadoValidacao. It refuses a set without a receipt and writes SHA256SUMS from that receipt's files. It packs the matching files from the set, then the manifest, then the annexes. NomePacotePadrao builds "entidade" plus the entity code, so "TODAS" would come out as "entidadeTODAS". I am adding an overload that takes a vector of results. It checks every set for a receipt before writing anything and puts all their files into one manifest and one file list. The single-set version then just calls it with a one-element vector, so there is only one code path to maintain. For the name, I compare an uppercased copy of the entity to "TODAS", since the field may hold "todas" in lowercase.

The validation page needs a way to trigger this, through a pack button and a per-set table. A test should enter "todas" and generate for the whole year. It should then check that the suggested name ends with "gedra_2008_TODOS_todas_entidades.zip", and that `sha256sum -c --strict` passes on the unpacked files of both sets.